Reading a small file with a generous size cap currently reserves memory for the whole cap. Callers now pass caps of up to megabytes for tiny settings or graphics files, so every read allocates far more than needed. Memory use should follow the file's real size, with unchanged results.

Right now `readFileUpTo` always builds a buffer of `limit + 1` bytes, reads into it, and then shrinks it to `gcount()`. The extra byte is how it tells a file of exactly `limit` bytes from a larger one. That is fine when the limit sits near the expected size. But the settings file now reads with `MaxFileBytes` (1 << 16), and shipped files use `MaxShippedFileBytes` (1 << 24). So a record write or install step would briefly allocate the whole cap, even when the file holds a few bytes.

I will ask `std::filesystem::file_size` first and size the buffer to `min(size, limit) + 1`. Taking the minimum keeps the one-byte probe for files over the limit, so oversize detection is unchanged. It also keeps the cast to `size_t` in range. If the size query fails, I fall back to the old `limit + 1`, so that path works as it does today. A file that shrinks before the read is already covered by resizing to `gcount()`. I need `<algorithm>` for `std::min`.

Tests should check four cases with a large limit:
- A tiny file comes back byte for byte.
- An empty file reads as empty.
- A file of exactly `limit` bytes is still complete.
- A file of `limit + 1` bytes is still reported as too large.